The include-layering test guards two rules about mivo's sources. No more than three units may reach each other, and only the program's start-up may include the application class. The text folder is meant to be the toolkit that fleet, settings and other folders build on, but nothing enforces that. A file in text could start including settings or ports and no test would fail. The layering test should also check that the text folder, including its tests and test support, takes nothing from any other mivo folder. The test that checks the guard should cover this rule too.

Today the layering test reads every file's includes with ReadIncludes, starting from kRoot, the tree given by MIVO_SOURCE_DIR. It checks two things: cycles of more than three units, and who includes the application class. It also runs ReachesIntoTests, which stops a file from taking anything out of another folder's tests/. None of these checks stops the text folder from depending on a higher folder. Fleet code now reads its lines through text/lines.h and other code uses text/utf8.h, so text has become something the core folders stand on. If text included settings or ports, it would be easy to form a loop that the three-unit rule might miss. That rule limits how many units reach each other. It does not state a direction between folders.

I'll add a small free function, IncludesBeyond, shaped like ReachesIntoTests. It takes the map of file to included paths and a folder name, and returns "file -> target" strings. I keep only files whose path starts with "text/". For each of their includes, I skip targets that have no slash or that start with the folder's own prefix. A target counts only when its first path component exists under kRoot. That check is what separates a mivo folder from a library such as "gtest/gtest.h". Checking against the tree on disk avoids keeping a hand-written list of folders, which would go stale. The call passes true to ReadIncludes, so tests, fuzz targets and test support are read as well. The rule is meant to cover those too: a text test that pulls ports/testing fakes still ties text to ports.

There are a few edge cases. An include without a slash, like a standard header, is skipped. An include of the folder's own files is not reported. A library header whose first component happens to match a mivo folder name would be flagged. That seems acceptable, and probably never happens. The real-tree test also asserts that "text/utf8.cpp" is in the map. Without that, a wrong root or a moved folder would give an empty result and pass by accident.

The guard needs its own test, as the existing rules have. I'll give it a synthetic map with three entries. The first is "text/csv.cpp", which includes its own header, "settings/config_line.h" and "gtest/gtest.h". The second is a text test that includes "ports/testing/fake_messages.h". The third is a settings file that includes text. The expected result is exactly the two reports from text, in map order. The gtest include is left out because no gtest folder exists under the root, and the settings file is left out because it is outside text.

Finally, the header comment at the top of the file lists the rules, so I'll add that the text toolkit stands below everything else.